The report code depends on the whole main window. To build a batch report it creates a hidden Form1, gives it a scratch work folder so its naming rules write nowhere harmful, and then reads the values back from its widgets. Reports should come from the record and its risk panel alone, with no window involved.

Right now reports::snapshotFromWindow takes a Form1 and reads its panel, state and status bar. Because of that, BatchReports builds an offscreen Form1, shows it and works around its naming rules with a QTemporaryDir, and ReportCommands needs all of Form1 to reach actions, state, records() and the snapshot. I'm moving the snapshot code next to the risk panel as panelSnapshot(RiskPanel, OpenRecord). It will fill the identity, dating and serum fields too, and the open record can offer snapshot(). A snapshot free function that still took Form1 would keep the dependency, so that is not the fix.

In this test file, the include becomes mainwindow/Form1.h, WindowSnapshot.h goes away, and openedInTheWindow calls form.snapshot(). I still need to check that Form1 exposes snapshot() through OpenRecord. The test should confirm that the snapshot taken from the window after openChosen still matches what the batch path and the text, HTML and HPRIM reports produce for the same file. The batch path can then load into a BatchRecord that has no record path, so its rules write no file.